In Strings mode (and the Strings ESP-layout mode) there is no way to take an existing translated .strings set and load its text in as the destination side of the strings that are open. Translators who already have a translated strings set for an addon have to copy it in line by line. Add a menu action that picks a strings file, asks how existing translations should be handled (the usual overwrite choices), and fills in the destination text. It should refresh the lists afterwards and report clearly if the file is missing or the load fails.

Today the workspace code can apply a selected dictionary and handle XML exchange. In the Strings work modes, though, nothing reads a strings table and feeds its text into the destination side of the loaded lists. Other paths already have the pieces I need. One is a table reader, readTableSet, that takes a sink describing where the text goes. The others are the overwrite choices with their filter, the pending-edit store, and the begin/end operation pair used around long work. So the missing part is mainly the entry point and its wiring. That means including the string-table header here.

I split the work into two functions. The menu handler checks the mode, stores any pending edit, and asks the host for a file in StringsAddonFolder with the FilterStr filter. A second function takes the path, which leaves room for callers that already have a path and lets a test drive it without a file dialog. It also checks the mode, because it can be reached directly. It reports FileNotFound if the file is missing. It splits the base name into name and language with splitNameLang. A strings set is several files sharing a stem, so I pass the folder with a trailing separator, the lower-cased name, and parts.s1 to readTableSet instead of the single path.

The overwrite dialog uses the TForm6 option request and starts on vs.overwriteChoice. Any result below 0 or above 4 counts as a cancel, and the operation is never started. Only a valid choice is written back, so a cancel leaves the remembered choice unchanged. The sink is set to destinationTables and takes overwriteFilter(choice) as its predicate, plus the vocabulary's isSelected. It also gets a dictionaryWorkExists flag. That flag is true when the vocabulary is loaded or the mode is sstEditCustom or sstViewEdit. In the two Strings modes the guard allows, this probably comes down to whether the vocabulary is loaded, but the reader expects the flag either way. On success I set the ComputeData status text and notify lists 0 to 2. endOperation always runs, and only after it do I log Fbk_LoadStringAsDestFailed on failure, so the error is not hidden inside the progress state.

Tests should cover several cases. Outside the Strings modes the call returns false. A missing path logs FileNotFound. A cancelled or out-of-range choice changes nothing and leaves overwriteChoice as it was. A valid choice fills destination text according to the overwrite filter. The fixture's new withUiText option can help check the logged messages.